The program checks only that every expected table exists when it opens a database. A database that has all the tables but lacks a column is accepted, and it then fails later, in the middle of a save. It should be refused as not belonging to this system the moment it is opened. This applies to both SQLite files and PostgreSQL servers.

Today the SQLite probe in Database::connect reads only table names from sqlite_master. The PostgreSQL checkTables reads only table names from information_schema.tables. Each compares those names against schemaTables(). So an older or foreign database that has every table passes, even when a column the program reads and writes is missing. I'll collect "table.column" pairs in lower case instead: for SQLite by joining pragma_table_info onto sqlite_master, and for PostgreSQL from information_schema.columns. One shared helper can walk schemaTables() and report the first missing pair. The error detail then names the exact column, which is more useful than a table name.

The test belongs with the other foreign-file cases. I'll build a proper database, drop one column (DepotD.F_ZF5), and switch journal_mode back to DELETE so that no side files remain. The test should then pin down that the file is refused and left untouched.